Applying an edit to a file does not keep the file's identity. If the file has other names (hard links), those names keep the old text and stop sharing content with it. The owner of the file is not kept, the new content is not flushed to disk before it takes the old file's place, and an edit fails outright when the folder does not allow a new file beside the target. The XML document save and the output folder each have their own replacement logic that behaves differently. Edits should behave the same way for every kind of file, and the usual promises should still hold: a symbolic link stays a link, a read-only file is refused, and on any failure nothing is written and no temporary file is left behind.

Right now, ReplaceFileAtomically resolves a symbolic link with fs::canonical and reports a link that leads nowhere. It refuses a file that lacks owner_write. It then writes the text to the target plus ".simhost-edit.tmp", copies the old permissions onto that file and renames it over the target. Because of that rename, a hard-linked file loses its other names, and the owner is not carried over. Nothing is synced to disk, and there is no fallback when the temporary file cannot be created. TXMLDoc::SaveToFile already handles owner, hard links and in-place fallback in its own ReplaceAtomically. OutputFolder has a third variant.

I am moving all of this into one shared routine, ReplaceFileContent, backed by FileReplacement. It resolves links by default, reports a link that leads nowhere and writes a file with several names in place. It flushes the new file, keeps rights and owner, and writes in place when the folder takes no new file. It removes its temporary file when the replacement fails. Here I keep the ".simhost-edit.tmp" suffix so leftover names stay recognisable. The read-only check stays in this function because it is an edit-specific refusal. It now uses fs::status on the path itself, which follows the link. A dangling link leaves ec set, skips the check, and falls through to the helper's error. FileReplaceError messages carry no file name, so I prefix the path and append "; nothing was written". The wording for rename failures changes slightly, and any test matching the old "cannot be replaced" text needs a look.

Tests should pin down the following. Editing through a hard link updates both names. A symlink remains a symlink and its target changes. A read-only file is refused and left unchanged. Permissions are preserved. No ".simhost-edit.tmp" file is left after either success or failure.